Today an enemy gets made in several scattered ways. The map spawner fills slots by hand, children come from createChild with a separate per-kind row table, parts come from createPart or mountPart with long positional argument lists, and a spawned kind's stats come from applySpawnedKind plus an asSpawned hook. That splits one enemy's definition across places that can drift apart. The wanted outcome is a single birth path: each kind declares its stats and how it is born where it is registered. The enemy pool tests should exercise that path rather than the old entry points.

Right now the tests call the old entry points directly. The part test calls createPart with eight positional arguments: index, slot, maker, offsets in sub-pixels, kind, hp and kind again. The slot comes from the caller, so the test never checks that the creator finds a free slot itself. The spawned-kind test pokes kind, x and y into slot 9 and calls applySpawnedKind. That one function holds both the shared reset and the per-kind stats row. Meanwhile the registry now carries stats and birth data on each KindDef. The spawner goes through bear with a BornBy::Map request, and the convoy's init no longer calls applySpawnedKind and sets its own speed itself. So the tests point at functions that are going away and have to move to the birth.h and kind_registry.h surface.

For parts I'll use attachChild(maker, index, kind, offset in pixels, optional hp). It takes the anchor offset as a small pixel pair instead of a sub-pixel value, and it returns the slot it chose. The test can then assert the slot directly. Slot 11 should be the first free slot after maker 10 and slot 12 the next. That pins the search direction the old test never covered. The kind-49 case keeps checking that such a part starts in kEnemyCreated rather than active. The anchor checks on y, layer, hitClass and group carry over unchanged.

For the spawned-kind cases I could call bear with BornBy::Map. But that only writes the slot and leaves stats to the dispatcher's first update. What the table actually describes is that first update: the reset and registered stats, then the kind's init. So I'll look the kind up with findKind, call settleOnMap(slot, def), and then call def.init. The earlier-occupant phase of 5 and the serial counter check stay as they are. The edge is state leaking between cases: each case used to reuse slot 9 with leftovers from the one before. I'll call SetUp() per case and place the enemy with a placeSpawned fixture helper, which probably needs adding to the fixture. That helper seeds kind and spawn x the way the spawner would.

Alongside this, enemy_types.h goes from the includes, and the test is renamed to say what it now pins down: registered stats first, then the init's extras. The expected values per kind should stay identical. If any differ after the move, the registered stats were transcribed wrongly from the old rows, and that is exactly what these cases should catch.